When publishing with additional files, an extra file whose name matches one of the publication's own files (a shot image such as image0001.jpg, or a page) silently overwrites it. Publishing should instead refuse such a clash with a clear message before writing anything.

Today the publish command copies each file given with --add-file into the target folder next to the pages and shot images. Nothing checks its name against the names the publication itself writes, so a user's own image0001.jpg can replace a shot image, or take its place, depending on write order. The fix is to compute the publication's own file names up front (page names plus shot image names) and check the additional files against them, and against each other, before creating the target folder. Checking then is better than detecting a clash while copying, because a half-written publication is worse than none. Names should probably be compared without regard to case, since a stick formatted as FAT treats IMAGE0002.JPG and image0002.jpg as the same file. Files that do not exist are never copied, so they should not count as a clash.

The new problem kind needs its message text in the message table. The CLI test in this file puts a file named mine/image0001.jpg next to a publish into clash/index.html and checks three things: exit status 1, the exact error text naming the path, and that the clash folder was never created.